Restore, Undo and the recovery of an interrupted removal wrongly refuse to act on items that are still where they should be. A disk that comes back under a different device number is reported as disconnected, or as "missing volume". An item whose birth time changed when it moved, as overlayfs does, is taken for another file. A folder is sometimes matched against a file of the same inode. Every check of "is this the same item on the same disk" should recognise the disk by its own file-system identity, and should respect whether the item is a folder. That way users get their files back instead of false refusals.

Today every identity check in the restore code compares raw numbers. `whereIsUnresolved` decides `BackInPlace` with `isSameFile`, and decides `Disconnected` when the Trash files folder's `st_dev` differs from `target->device`. `openCurrentPlace` uses `isSameFile`, and `isOnDevice` compares the open folder's device to a recorded `quint64`. `openOldPlace` does the same for the nearest existing ancestor. `removeCreatedFolders` uses `isSameFolder`, and `restoreFiles` drops a resolved bookmark when `isSameFile` fails. All of these trust `st_dev`, and the kernel may hand the same disk a new device number after a remount or replug.

The `FileIdentity` side now gives me better tools. `isSameItem` takes a `FileSystemQuery` and sends a recorded folder to `isSameFolder` and a file to `isSameFile`. When the kind was not recorded, it falls back to what the item is now. `disk().isSameDisk(device, query)` accepts a device mismatch when the file system's own identity matches. `FileIdentity::of` also stops recording a birth time when the file system does not keep it across a rename, and that covers overlayfs. My job in this file is to pass the right query at each call site and to replace the bare device with a disk identity.

I replace `isOnDevice` with `isOnDisk`, which takes an optional `platform::DiskIdentity`. It still returns true when nothing was recorded. I query the file system lazily via `fileSystemQueryAt(folderFd, "")`, so the folder is asked about only when the device numbers differ, and I do not pay for it on every call. `KZUndoMovedItem` carries `oldFolderDevice` and now `oldFolderFileSystem`. A small `oldFolderDisk` helper builds the `DiskIdentity` from both, or returns nullopt when there is no device, so `undoItem` and `undoCopy` keep the same shape. `openOldPlace` switches its parameter to the disk identity. The ancestor check queries `existing / "."` so the file system of the ancestor folder itself is asked. In `restoreFiles` I fill `oldFolderFileSystem` from `fileSystemOf(resolved->path)` next to the device. Both are taken at the moment the item is found in the Trash, and the Trash shares the item's disk.

For items reached through an anchor I use `fileSystemQueryAt(parentFd, name)` rather than a path. The anchored open exists so that a swapped path component cannot redirect the check, and a path query would go around that protection. For `whereIsUnresolved` and the bookmark check only paths exist, so I use `fileSystemQueryOf`. In the Disconnected branch I keep the files folder path in a local, because it is both statted and queried.

The edge cases are these. A record with no file-system identity, such as an older journal or property list, must behave exactly as before: a device mismatch still means another disk. A folder that gained or lost entries has a new mtime, so it must not fail the size-and-mtime test. `isSameItem` routes it to `isSameFolder`, which ignores those fields. A file now standing where a folder was, under a reused inode, is rejected because the kind differs. Another disk mounted in the old place must still give `MissingVolume`, since its file-system identity differs as well.

The journal format and `FileIdentity` serialisation change alongside this, to carry the kind and the file-system identity. Tests should cover several cases. A folder whose entries changed on a file system without birth times should be restored. An item whose birth time changed on overlayfs should still be found. A Trash and old folder seen under another device number with the same file-system identity should be restored, not refused. A genuinely different disk should still be refused. An old-format record should keep its old behaviour.